When an operator re-runs a query on the workers, services, users or conversations tab, the table window gives no sign of what differs from the run before. A counter that moved, an object that appeared or one that vanished all look the same. Each kind needs to be compared with its previous run by its own identity: the worker id, the service's class, name and service, the user id, or the conversation id. The window should then summarise how many objects are new, changed and gone, mark each row, and keep the gone objects visible. Its title and the tab's tooltip should give the same object count.

Today the operator-views test covers the "&View" menu, the Ctrl+digit keys with F5, Enter on the focused button, full-text tooltips and auto refresh timing. Nothing in it checks what a table window says when the same query runs twice. The comparison between runs is the feature the operator needs, so it has to be pinned down here, for each of the four kinds that have a table.

The hard part is identity. Each reply type has its own key. For a worker it is `worker_id`. For a service it is `server_class`, `server_name` and `service` together. For a client/server user it is `user_id`, and for a conversation it is `conversation_id`. If the window matched rows by position or by the whole record, a changed counter would look like one object gone and another new. So the test builds each kind with its key set from a name and one field that moves: `call_sum`, `req_sum`, `sum_conv` or `last_active_conv`. A data-driven test over tabs 1 to 4 then proves that the same scenario gives the same answer for every kind. That is better than one hand-written test per kind, which would repeat the setup four times and could drift.

The scenario covers every outcome in one pass. The first run returns objects 1, 2 and 3. The second returns 1 with a new value, 2 unchanged, and 4 as a new object, while 3 is missing. The summary label must read "Since the query before: 1 new, 1 changed, 1 gone" exactly, with a space after the second 1. The gone object stays in the model, so there are four rows. The vertical header probably carries the row number and its state, so the third row reads "3 new". A subtle case is the conversation's closing reply, which repeats the last object, so 4 arrives twice. It must count once, not as two new objects and not as a change against itself.

The test also checks that opening the table does not query the broker again. After the first run the fake has recorded 4 sends, and that count must still hold once `openTable(tab)` returns. The table has to be built from the result already held. Then the counts have to agree with each other. The window title ends with ", 4 objects", and the `SSTab1` tab tooltip for that kind equals the part of the title after " - ". That means gone rows count in the total and the two texts come from one source rather than being kept in sync by hand.

To run a query I clear `fake.sent` and `fake.script`, script a conversation from the object list, press Ctrl with the digit key for the tab, and call `runFrontQuery()`. The window is shown and made active first, because the shortcut needs focus. The new includes bring in the page and reply headers, the table window, `QLabel` for `lblChanges` and `QTableView`. The page and reply headers are probably needed for the reply types and `raw()`. The implementation outside this file still needs a look: the window has to remember the previous result per kind and expose `openTable` and `view()`.

A related timing helper now runs the pending events before each timed run, not inside it. Repaints then happen between runs, the way they would between a user's clicks, so the extra work of marking rows is not charged to the query itself. The test itself should stay strict on the exact label text and row count, since those are what the operator reads.